The settings window accepts any text for the club's e-mail address, the support e-mail address and the SMTP server. A malformed address such as one without an @ sign, or a server name with a space or an impossible port, is saved without complaint. Every message of the next e-mail run then fails. Saving should stop on such values, say what is wrong and point to the field.

SettingsSaver::readFields already refuses some typed values before anything is written. An IBAN that does not check out stops the save through stop(), with a Finnish message and the control to focus. The e-mail fields and tSMTP get no such check, so a bad address or server only shows up when a send run fails every message. I will add one more pass over TextFields. It trims each value and skips empty ones, because an empty field means e-mail is not in use. tEmail and tTukiEmail go through MailHeaders::smtpAddress, and tSMTP goes through SmtpSession::serverUrl. I reuse the parsers the sending code relies on instead of writing a separate regex. That way the form refuses exactly what a send would refuse, and a rule changed later stays the same in both places.

The address message names the field by its label, so the user knows which of the two address fields is wrong. The server message gives an example with a port after a colon, because a port is the easy thing to get wrong. The existing test of refused fields grows four cases: an address with no @, an address ending in @, a server with a port above the valid range, and a server name containing a space. Each must stop the save before anything is written and show the expected text.